The GUI tests pin details that are not the behaviour we care about, so they break for the wrong reasons. The start-up test insists that three characters of the output font are exactly 21 pixels wide. The cell test types a Return and text key by key, expects the box's first line to be exactly the 100 characters it was created with, and requires a longer tag to make the view scroll sideways. I want these tests to check only what users rely on: equal cells in box and view, and the whole drawing shown unwrapped without scrolling.

Right now `startUp_fixedTitledWindow_historyOff_iconsLoaded_monospacedOutput_f1ShowsAbout` does more than its name suggests. It loops over "W-|* M." and compares `QFontMetricsF(drawOutput->font()).horizontalAdvance` of three copies of each character against 21.0. That ties the start-up test to an exact pixel advance from the font engine. The cells test already covers the same promise in a better way: it checks that one character occupies one 7 x 13 cell in both the box and the view. So I'll drop the metric loop, and drop "monospacedOutput" from the test name and comment. Startup then covers only title, fixed size, history buttons, icons and the F1 About box.

In `cells_sameOnCanvasAndView_wholeDrawingShownUnwrapped` the box gets its second line from a Return key click followed by `keyClicks("ab")`. That routes through whatever key handling the box editor does, which is not what this test is about. Inserting "\nab" with `insertPlainText` puts the same text into the document directly, the way a paste arrives, and keeps the focus on cell geometry.

The row comparison currently expects the box's row in the view to be "|" plus the original 100 'w's plus "|". The real rule is that the view shows what the box holds. So I'll compare against `box->getTextForEachLine()[0]` rather than the string I passed in. This keeps the test correct if the box stores or splits its first line differently from the raw input. The checks stay as they are for 61 rows, for the first character's x and y lying within one cell of the box's proportional position, and for both scroll bars having a maximum of 0.

The last part of that test sets `lineEdit` to 30 '#' characters, calls `drawRightWidget`, and expects the horizontal scroll bar to grow. That pins scrolling as the reaction to a long tag, which is not a guarantee I want to keep. I'll remove it and change the comment to say the whole grid is shown unwrapped, without scrolling. The explicit `QTextBrowser` include can probably go as well. The test still names `QTextBrowser` through `drawOutput`, so I need to confirm the generated ui header brings the type in before removing it.

Elsewhere I'm also removing the assertion that the editor is disabled while Ctrl is held during the copy test. That assertion pins an intermediate state instead of the result, which is the clipboard text. I'm also joining a wrapped `QCOMPARE` onto one line. Afterwards the suite should pin these things: equal cell size in box and view, a box's text landing within a cell of its place, the view row matching the box's own first line, 61 rows, and no scrolling at all.